Scanning a whole local WAV for FT8 or FT4 on a long recording can yield hundreds of readable messages, and the scan section becomes slow because it keeps producing a row, notes and an inspect button for every one of them. I want the section to stay responsive: rows should appear only when the user opens the messages group, and only be recreated when a new result arrives.

Right now WholeFileScanSection is a single Q_OBJECT class. It takes a `bool ft4` flag, which it stores as `ft4_`, and the implementation branches on that flag for titles, captions and rows. Its source file has file-local helpers rowText and inspectLabel in an anonymous namespace, and each mode's candidate has to be handled separately. The messages DisclosureGroup gets filled from refreshResults. I expect refresh to be called often, so rebuilding hundreds of labels and AccessibleActionButtons for each call is where the time probably goes. The fix is to record the result serial the rows were built from (`rowsSerial_`) and whether they exist (`rowsBuilt_`). buildRows then runs only when the group is open and the serial differs. The inspect buttons sit in `inspectButtons_` so they can be enabled or disabled together through `inspectEnabled_`. That way they don't have to be recreated, and refresh stays cheap.

Since I am touching this anyway, I'm turning the class into a template on Mode, which matches the new SegmentSearchCard<Mode> and uses the shared mode card texts. Overloaded scanRow functions build each mode's prefix and notes. Q_OBJECT has to go because templates can't carry it, so the class needs explicit instantiations for FT8RecordingMode and FT4RecordingMode, and the callers need a look. Tests should check that rows are not built while the group is closed, are not rebuilt when a refresh brings the same serial, do get rebuilt when a new result arrives, and that toggling the inspect buttons covers every row.